The journal and entry-window tests still talk to the code in its old terms. Widgets are found by names like "Button1", "Edit3", "Button3" and "Button5". Login fields are called UserName and CurSmena. Every test that opens the journal has to set the hidden status "ta" on each shift by hand. The entry window is built around a particular journal instead of being driven by it. I want the two-workstation tests to work against the journal and entry window as they are now being reshaped: meaningful widget and field names, the journal owning its own status filter and position list, and the journal opening the entry window for add and change. The tests must still check the same concurrency behaviour.

These tests simulate two workstations. The suite opens a second connection, changes or deletes a position behind the program's back, and checks what the entry dialog or the journal window reports and what the database ends up holding. Today the fixture builds FakeJournal from the whole DataModule6 and hands that journal to EntryWindows. The tests open the dialog with windows_->entry.openChange() or openNew(). They drive widgets by designer-style names such as "Edit3" and "Button1". For the journal window they set UserName and CurSmena and loop over shifts 1 to 4, calling smena(shift).setParam("ok", "ta") so that accepted positions stay hidden.

The production side is being reshaped. The journal becomes StationJournal. It keeps its positions behind positions().shiftPositions(n) and exposes the list it is showing as shownPositions(). It applies the "ta" filter itself, so the per-shift setParam loop goes away. FakeJournal and HoursUpkeep now need only the connection, dm_->ADO_DB, and not the data module. EntryWindows no longer knows about a journal. Instead the journal opens the editor: journal_->change(windows_->entry) and journal_->add(windows_->entry). The login struct moves to userName and currentShift. The widgets get names that say what they do: quantityEdit, saveHeaderButton, acceptButton, deleteButton.

Most of this file just follows those renames. One place needs real thought. In entrySaveOfAStalePosition the check that the journal's list matches the database runs inside the dialog script, right after the save click. Now the journal drives the editor, so it probably rereads its shift list when the editor returns, not while the dialog is still up. Checking inside the script could then see the old list. So I move the QCOMPARE of journal_->currentShift().locate("id", id) to after openChange returns, keeping the same expectation. The position is present unless the other workstation changed its data or deleted it. The comment changes to say the list is read afterwards. I still call d->reject() inside the script so the dialog closes before that check.

In journalActionOnAStalePosition and heldDataEndsTheAction, every use of journal->currentShift() becomes shownPositions(). That covers the locate before the click, the locate after the reread, and the asString("ok") comparison against the third section of the expected row. lowerLockTimeout still takes journal->dataModule(), so StationJournal still needs to expose that accessor. That is worth confirming. In heldDataEndsTheAction the accept/delete click line gets long with the new names and wraps onto ->click().

The other test files change in the same way: the refusal test, the entry dialog test and the journal window test. pickWorker's default button becomes "pickWorkerButton", and the mode check becomes PositionEditor::Mode::Edit. The renames must line up across files, or a findChild will return null. The child helpers in those files fatal out on a missing name, so a mismatch shows up immediately.

The tests should keep pinning down the same behaviour as before. A stale save must either succeed or show exactly one error, and the database row must match the expected text. A journal accept or delete on a changed or vanished position must report the right message, and the reread list must reflect the database. A held lock must end the action with the busy error once the lowered timeout passes. The one semantic tightening is that the list check now happens after the editor has closed.